Players can only find each other through the outside matchmaking client, whose installer source and location are fixed. The game should let people host or join from inside it, and it should remember the name and address last used. Advanced users should be able to point the game at their own matchmaking client by editing the settings file.

The settings header declares a Preferences struct holding window geometry, turnsound and chattersounds, along with read, write and writePhrases. None of it covers the matchmaking client or the in-game lobby. I am adding four byte-array fields. gatehouseurl and gatehousepath are only ever set by hand, so the UI never writes them, and the launcher falls back to its built-in defaults when they are empty. lobbyname and lobbyaddress hold what the player last used. The reader trims the two hand-edited values, since stray spaces in a hand-typed URL or path are easy to miss.

I am not putting the lobby fields into write. That function writes every key, and calling it from the lobby would mean reading and then rewriting all preferences. Instead I am adding writeLobby, which takes an optional address. Hosting passes nullopt, so the name is saved and the last-joined address stays as it was. A test should check that writeLobby with nullopt leaves Lobbyaddress unchanged, that read gives empty values when the keys are missing, and that read trims whitespace from the Gatehouse values.